A back end that decides who may use a database by its name cannot learn the name DATABASE will actually open. Letter case and enclosing double quotes differ from the name as made. The same callers have no way to cut off a long-running statement. Both are needed so access checks and user interrupts behave correctly.

The embedded-SQL layer resolves a DATABASE name inside its own open path. It uses databasePath to get a canonical spelling and dbc::databaseExists under databaseDir() to confirm the database is there. A caller only has the text the client wrote, so a check on "stores" or "\"STORES\"" can disagree with the database "Stores" that actually opens. I mean to expose that resolution rather than have callers re-implement case folding. If a database matches, the function returns the canonical name. Otherwise it strips one pair of enclosing double quotes, only when the name has at least two characters, and returns the rest. A test should cover "stores", "\"STORES\"" and "Stores" giving "Stores". It should also check that "nosuch" stays as it is, "\"NoSuch\"" gives "NoSuch", "../x" passes through unchanged, and "\"\"" gives the empty string.

For interrupts I forward to dbc::setInterruptCheck. Per the header comment, the check runs at most every 100 ms while a statement runs, a nonzero result ends the statement with -213, a null check means none, and the check stays for the process. A test should install an always-1 check and fetch from a slow cross join, expecting -213 and the "Statement interrupted by user" message text. It should then clear the check and confirm that later statements still run.